The test support code has its own copy of the package table encoding: a record type plus a routine that writes the directory and file tables. The packer now has a real package writer with its own record type. Keeping two encodings means tests could build packages that differ from what the tool actually writes. Test packages should come from the same table encoding the packer ships.

Right now the builder defines `TestRecord` (name, offset, size). `PutRecord` writes each record as a 32-bit name length, the name bytes, then offset and size as 32-bit values through `PutU32`, which emits little-endian bytes. `PackageTablesBytes` writes the directory count and records, then the file count and records. `BuildPackage` fills two `TestRecord` vectors, with zero offset and size for directories and running offsets for files. Its header declares `PackageTablesBytes` as "the two tables exactly as given, without a data area". This duplicates the layout the writer in package/package_writer.h has to produce. If either side changes, tests could keep passing against a format the packer no longer writes.

I'll drop `TestRecord`, `PutRecord` and `PackageTablesBytes`, and have the support header include the writer's header instead. `BuildPackage` will collect `PackageRecord`s, and its table bytes should then come from the writer's own serialization. I still need to confirm that function's name and exact behaviour. `PutU32` stays because `MakeBlob` probably still needs it. Any test that called `PackageTablesBytes` to build deliberately damaged tables has to move to the writer's routine. I need to check that the writer accepts odd inputs as given, such as overlapping offsets or sizes past the data area, and doesn't reject or fix them, or those damage tests lose their point. The existing reader and extraction tests should pass unchanged. A small test that fixes the exact table bytes for one directory and one file would make sure the layout cannot drift.